The main window's menus are not fully keyboard-reachable. Some menu titles or entries probably lack an underlined letter, and some letters probably collide, either between entries of one menu or between a menu title and the "Go to session" label of the connect bar. A user driving the app with Alt plus a letter can then land on the wrong item or on nothing. Every top-level menu and every non-separator entry should have its own access letter, unique among its neighbours and distinct from the connect bar's, in both English and French, and a test should keep it that way.

The tree test already calls uitest::ExpectMnemonicsUnique on the window in English and then French. Judging by the name, it checks the widget letters, but nothing checks the menu bar. Menu actions are QAction text rather than widgets, so a broader widget walk probably misses them. I want a local check, ExpectMenuMnemonicsUnique, that walks window.menuBar()->actions() and each menuAction->menu()->actions().

I need a small Mnemonic helper that finds the first '&' followed by a character other than '&' and returns that character lower-cased. An "&&" is a literal ampersand and is skipped. No mnemonic yields a null QChar. Case has to be folded because Qt matches Alt+letter regardless of case. The top-level letters share one set with the connect bar label's letter, since all of them are reachable from the window at the same time. Entries inside each menu get a fresh set, because they only compete with one another while that menu is open. Separators are skipped because they have no text. Each failure message carries the offending text, so a broken translation is easy to find. The check assumes every menu-bar action has a menu(). That holds as long as the bar only holds menus, but it is worth keeping in mind.

The test itself is cheap. The harder part is likely to be the menu texts and their French translations, which probably need letters added or changed until both languages pass. I will confirm that by running the new check against the French window opened after VSetMessageLanguage(VLanguage::French). The existing assertion on the French connect-bar label "A&ller à la session :" fixes its letter as 'l', so no French menu title may use 'l'. The test should pin down exactly this: a letter present everywhere, uniqueness per menu, and no clash with the connect bar in either language.